The capture tool and the web player each have their own cell painter, so the same screen can come out differently in the video, the pictures and the browser. I want one shared painter. The video writer and the PNG writer should accept its four-bytes-per-pixel image, so that captures match what the browser shows.

Today Mp4Writer::writeVideo takes a packed RGB24 buffer, three bytes per pixel, with a byte stride. The scaler is built in open() with sws_getContext from AV_PIX_FMT_RGB24 to YUV420P. That buffer comes from the capture's PictureBuffer, filled by a capture-only paintCells. The shared CellPainter keeps its image as 32-bit pixels plus a stride. To feed it straight in, writeVideo should take a const uint32_t pointer and reinterpret it as bytes for sws_scale, and the scaler should be set up as AV_PIX_FMT_RGBA. The other choice is to repack every frame into RGB24, which costs a full copy per frame for no gain.

This depends on the painter storing each pixel in memory as R, G, B, then a spare byte, which I should confirm in the painter. The stride stays a byte count. The PNG writer follows the same pattern and skips the fourth byte with png_set_filler. PictureBuffer and the old include paths go away, and the frame size comes from pixelWidth and pixelHeight. A test should paint a known cell and check that the colours come out right and that the fourth byte is ignored by the video writer and the PNG writer.